Editing the category tree leaves the dictionary information file (category descriptions and unbreakable marks) out of step, and loses some edits without telling anyone. When you remove an empty category, its description and mark stay behind. A failed write of the information file or the exclusion list passes silently. Renaming a category only carries its descriptions along when the letter case matches. Adding several inclusion words in one go can add the same word twice. Descriptions and marks should follow every edit, duplicates should be reported, and any failed write should name the file.

Today `RemoveItem` gathers the category paths whose descriptions it drops only inside the `HasChildren()` branch, the same place it asks the delete question. An empty category has no children, so nothing is gathered and its description survives in the information file. Its mark survives too. I want the yes/no question to stay tied to having children. The subtree walk from the item to `NextAfterSubtree` should run every time, so an empty category takes its description and mark with it and still goes without a question. The walk stays limited to the item's own subtree. That way FOODSTUFF is untouched when FOOD goes.

`AddAllInclusionWOrds` calls `AddLeaf` once per piece. The duplicate check in `AddLeaf` only knows the entries already in the tree, not the ones this same call has just added, so "pear PEAR" can go in twice. I will keep a set of the case-folded words added so far, using `Key` so `CaseSensitive` is respected. Any repeat of a word in that set is reported with the usual "Word : … already exists" information, unless `Overlap` is on. I considered pushing this into `AddLeaf`, but that would widen a function other callers use. A local set is the narrower fix.

Writes to the information file currently give no feedback. `SaveDictInfo` already returns a result, and `RenameCategoryDescriptions` should return one as well instead of `void`. I will route the result through one reporter. It shows a single error box naming the information file and saying the descriptions and marks are not saved. It stays quiet when no information file is configured. Callers such as `SetUnbreakable` and `RemoveItem` then use it. Renaming with a path in a different letter case, like "\food" to "\MEAL", has to match case-insensitively. How the rename compares paths still needs a look. The FOODSTUFF boundary rule in its comment must keep holding.

On the test side I will add a `SavedMarks` helper. It reads the LOCKED section of the .NFO sibling of `ChangeL` and sorts it, so the assertions check what is on disk rather than what is in memory. The marks test first checks that setting a mark persists. It then checks that removing FLOUR and then the emptied FOODSTUFF shows nothing and drops the FOODSTUFF description. After that, removing FOOD after a confirmation leaves only \ANIMALS among the marks and an empty CATEGORIES section. Finally I make the .NFO read-only and clear the mark. That must produce exactly one shown message containing "FOODS.NFO", with the file still holding \ANIMALS. Permission tests probably mean little if the suite runs as root, which is worth keeping in mind.

The duplicate test adds "pear PEAR" to \FOOD and expects a count of 1, the information message naming "PEAR", and one more line in the file. That shifts the later overlap expectation from +1 to +2. The rename test checks three things: the FOOD\FRUIT description moves under MEAL, the \FOOD lock becomes \MEAL, and FOODSTUFF keeps "Raw".

For the exclusion list I also want a failed write pinned down. I will make the file read-only and clear `RecountNeeded`. Then `ReplaceExclusionWord("OF", "BY")` must return false. The file and `ExclusionWords` must both stay A, OF, TO, no recount may be flagged, and exactly one message may be shown. I still need to check whether the current code updates memory or sets the recount flag before it knows the write succeeded, and reorder it if so.